Colour is becoming a proper class rather than a bare integer, and the bitmap object code still treats it as a number. It zero-fills with a literal and masks off alpha with integer arithmetic. Separately, the picture reader now decodes 2-bit BMPs. A bitmap object must still refuse any depth it cannot create or write, so that loading never yields an object it cannot save.

Today the sink that gathers decoded rows fills its buffer with a literal 0. createBlank stores `fill & 0xffffffu`. Both lean on Colour being an integer type. Now that Colour is a class, I use its default constructor for the empty value and rgb() to drop alpha. The header's pixel() and setPixel() move the same way, so the whole object follows one convention. Loading also trusts any depth DecodeBmp reports. Once the shared decoder accepts 2-bit files for the preview, loadFromBmp would produce a 2-bit bitmap object that it can neither create nor write.

I could pass a stricter BmpOptions, but the options belong to the shared decoder. I'd rather not add a depth knob there. Instead I check IsBmpDepth(depth) after decoding and return early, leaving the object untouched and empty as on a decode failure. The fixture generator writes 2bit.bmp to both the picture set and the bitmap set, since it is not RLE. A test should confirm that the preview shows that file, that loading it into a bitmap object leaves it empty, and that 1-, 4- and 8-bit files still load with their depth.